The ordered directory keeps one entry per id. Each entry holds the record's start in the names buffer, the piece-list offset, a mode byte, a flags byte and a 16-bit name length, which comes to twelve bytes. On large archives this per-id array is a big share of the directory's memory and of the cache traffic during lookups and enumeration. I want each entry cut to eight bytes with no change in behaviour. Lookups, enumeration and reading must give the same results as today. A table too large for the smaller layout must still open, through the hashed directory.

Today ById carries a 32-bit start, a 32-bit pieceListOffset, an 8-bit mode, an 8-bit flags and a 16-bit length. Only kNamed, kPresent and kUsed are used in flags. Search filters the name's tag through a bloom-like filter word, then compares a window of m_tags with SSE2 (or a scalar loop) against the bare tag. For each hit it checks the name with NameIs, which first compares name.size() with byId.length. NameInto and NameIs both read length and start from the entry. Read fills mode and flags from each index-0 record. ClearUnnamed zeroes whole entries of unnamed ids.

The start, the three flags and the mode can share one 32-bit word. I will keep the low 28 bits for the offset into m_names and put kNamed, kPresent, kUsed and a kDeflated bit above them. Mode becomes a single bit because the header only ever rebuilds CF_Deflated or CF_Raw from it. Before I lean on that, I still need to check that no other mode value can reach ForEachRecord, since any other mode would now come back as raw. The length has no room left in ById, so I will move it next to the tag. The tag slot that Take writes and Search compares becomes a TagEntry built from the tag and the length, and LengthOf(id) reads it back out. This also lets Search drop names of the wrong length inside the vector compare, because the wanted value is TagEntry(tag, name.size()). The cost is that the tag entry keeps fewer tag bits, which may let a few more false hits through to NameIs. NameIs still checks the length and the bytes, so that only costs a little speed.

The other option the code suggests is to keep a separate length array, or to keep the 16-bit length and narrow pieceListOffset instead. A separate array would add a cache line per probe. The piece-list offset has no spare range I can rely on. Names-buffer offsets do have spare range, as long as the buffer stays under 2^28 bytes.

That limit is the main edge case. In Read I will reject the table early, before anything is allocated, when place.size - table.begin - 5 * table.count reaches kPlaceMask. That expression is probably an upper bound on the bytes of name records. Returning false leaves such tables to the hashed directory, the same way an empty table is already turned away. Using >= keeps every stored offset strictly below the mask, so it can never spill into a flag bit. Take now stores namesEnd | kNamed. Read tests and sets the bits on the loaded place and writes it back once, as the code already does for flags. I also need to make sure the name length fits in whatever TagEntry keeps for it. The old field was 16 bits, so I should check what limit on name length Take enforces.

Other readers of the entry have to change with it. The prefetch and Record in the header now mask with kPlaceMask. The index-0 lookup decodes the mode from kDeflated. Enumerate tests kPresent on place. NameInto and NameIs use LengthOf. ClearUnnamed zeroes the two-field struct, and its m_tags[id] = 0 now also clears the length. Any other code that reads start, mode, flags or length will no longer compile, which is how I find it.

Tests should cover several cases. An archive with raw and deflated entries must return the right mode and offset for index 0. Names that share a tag but differ in length must resolve correctly. Enumeration order must be unchanged. A table whose records region reaches kPlaceMask must be refused by the ordered directory and still found through the hashed one. Duplicate index-0 records and records of unnamed ids must still raise CF_ErrorShortRead.